Installing a package reads its .zpk twice on systems that cannot copy file ranges inside the kernel. The content hashes are computed in one full read of the .zpk, and then each archive entry is copied through this process's buffer anyway. For large packages on such systems, that second read is wasted time and disk traffic. When adding a range of a package into an archive, a caller should be able to see each entry's bytes as they are copied, so the hash can be taken on the way. Existing callers should keep working unchanged.

Today modArchive::AddRange takes a source file, a byte range, an entry name, a label and an optional progress callback. It either uses a held archive or opens the .img and .dir itself, and in both cases hands off to AddRangeTo. That function writes zero padding up to the block boundary, copies the entry with CopyInSlices, zero-fills the tail of the last block, and then writes the record. CopyInSlices is a thin wrapper around fs::CopyRange. Without a progress callback it copies in one call. With one, it copies 2 MiB at a time and reports progress after each slice. Nothing along this path gives the caller the bytes, so the package hashes come from a separate sequential read of the whole .zpk.

That separate read is the right choice where CopyRange copies inside the kernel, because the bytes never reach user space. Where it does not, the bytes already pass through the transfer buffer, and reading them again for hashing costs a second pass over the package. The filesystem layer is gaining a way to show a range copy's bytes to a callback, one piece at a time, in order, once each piece is written. It is also gaining a query for whether copies happen in the kernel. My job in this file is to carry that callback from AddRange down to CopyRange.

I could hash by reading the target back after the copy, or duplicate the copy loop here with hashing built in. Both mean more reads or a second copy implementation. Passing the callback through is smaller. Every level already has the same shape: progress is threaded through AddRange, AddRangeTo and CopyInSlices. So I add a tap parameter beside progress at each level and forward it. In the sliced loop, the tap goes to each per-slice CopyRange call, so the pieces still arrive in order across slices. In the unsliced branch, it goes to the single call. Both the held-archive branch and the fresh-open branch of AddRange must pass it on, or one path silently stops hashing.

The header gives AddRange and CopyInSlices an empty default for the tap, so existing callers compile and behave as before. An empty tap means CopyRange keeps its kernel path. AddRangeTo is private and gets the parameter without a default. The header only forward-declares fs::File, so it needs its own alias matching the filesystem header's.

The tap sees only the entry's own bytes, not the padding before it or the zeros after it, since those are written with WriteAt. The caller that hashes what lands in the .img probably still has to add the zero tail itself, as the old hashing did. If the source ends early, CopyInSlices returns short, the tap will have seen a partial entry, and AddRangeTo throws BadPackage. The caller must drop that hash. Progress may also throw between slices, leaving the tap part-way through. The held path then lets go of the archive as before.

A test should use the test mode that forces copies through the buffer. It should check that the concatenated pieces the tap receives equal the source range exactly, with and without a progress callback (so both branches of CopyInSlices run), and through both the held and unheld AddRange paths. It should also check that a source ending early still raises the error after the tap has seen only the bytes that exist.